The ODBC login code checks whether a connection string carries certain keys (PWD/PASSWORD, UID/USER/USERNAME) through a lambda local to ResolveOdbc. That lookup belongs with the other connection-string helpers, so that it can be reused and tested on its own instead of being rebuilt inline.

Right now ResolveOdbc gets the upper-cased keys from odbc::ConnectionKeys. It then defines a local lambda, `has`, that walks those keys against an initializer_list of names. It uses the lambda twice: to refuse a PWD/PASSWORD in the connection string, and to decide whether to prompt for a password when UID/USER/USERNAME is present and FIDFORGE_DB_PASSWORD is unset. The lambda is local to ResolveOdbc, so it cannot be called from anywhere else. That is awkward, because the header already exposes ConnectionKeys, QuoteValue and HidePassword as the connection-string toolkit.

I'll declare `bool HasKey(const std::vector<std::string>& keys, std::initializer_list<std::string_view> names)` next to ConnectionKeys in the odbc header and include <initializer_list> there. Its definition needs to go in the matching source file. Taking the vector ConnectionKeys produces, rather than the raw text, lets ResolveOdbc parse the string once and query it twice.

The comparison stays exact. Keys are upper-cased, so callers pass upper-case names. Both call sites switch to odbc::HasKey with unchanged behaviour. A unit test should pin a match, a miss, and an empty key list.